Stop Capture goes wrong when the camera is still sending. The next command's reply gets mixed up with the leftover bytes. Stop also deletes the temporary file of a picture that has already finished, so the picture on screen can no longer be saved. Stop should stay busy, showing its notice, until the line goes quiet, then start from a clean receive buffer. It should remove only a partially written picture.

Right now StopCapture drops straight to CAPTURE_IDLE and closes the temp file. It also unlinks whatever file belongs to the current or last capture and clears lastImageFile. Two things follow. A camera that was already asked for data keeps streaming it, and those bytes sit in the receive buffer in front of the next reply. And a finished picture, which is the one on screen, gets deleted. My plan is to delete only when fileOpen says a transfer is still writing. For the draining, I'd rather not have StopCapture wait for the line itself, because it may run on the UI thread or inside a handler on the worker. Instead it raises a stopDrain flag, and the worker loop runs a DrainAfterStop step in place of Pass. That step holds CAPTURE_SINGLE, shows the stop notice, and waits on rxCv until no byte has arrived for kStopQuietMs. Then it clears the leftovers.

The edge cases I have to handle:
- The wait wakes on data, on exitRequested and on lineFailed.
- If the worker exits with stopDrain still set, it must end in idle mode.
- A stop called from a handler on the worker must not set the busy mode again, because that handler goes on and needs to see the capture ended.
- The worker's 30 ms wait also has to wake on stopDrain.

For tests, I want one where bytes keep arriving across several quiet-time waits. It should show the notice turning on and then off, an empty buffer, and an idle state at the end. The old deletion test flips: a finished JPEG or YUV picture stays on disk and stays in lastImageFile.